Sending mail only knows one response timeout for the whole dialog. A server that is slow to confirm a large message gets cut off, the same as one that never greets. Worse, if the server has already accepted the mail and then stalls on closing, the send is reported as failed and will likely be retried, so the owner gets duplicates. Each step of the SMTP dialog should get its own wait, with sensible defaults. Once the server accepts the message it should count as sent. A permanent 5xx refusal should be distinguishable from a failure worth retrying.

Today sendMessage hands everything to curl_easy_perform. It sets CURLOPT_CONNECTTIMEOUT_MS from connectTimeout, and CURLOPT_SERVER_RESPONSE_TIMEOUT plus a low-speed limit of one byte per second over seconds(responseTimeout). Every wait in the dialog shares that single responseTimeout, which defaults to 60000 ms. The wait after the final dot, where a server may scan a big attachment, gets the same budget as the wait for EHLO. Success is only known once curl returns, which is after QUIT. So a server that took the mail but hangs afterwards turns a delivered mail into an error. TransferResult also carries only ok and error, so the caller cannot tell a 5xx refusal from a network hiccup.

I want limits per step, counted from the last thing either side said. These are greeting, command (EHLO, STARTTLS, AUTH), MAIL FROM, RCPT TO, DATA, each block of the body, and the answer after the body. libcurl cannot tell these apart, so I have to follow the dialog myself. The debug callback sees outgoing header lines, and the first word tells me the step. I look only at that word, because the AUTH line carries the login. Incoming lines reset the clock. A 354 while waiting on DATA moves to the block phase. readChunk returning zero bytes means the body is out, so I move to the end-of-data wait. The last line of a 2xx reply there (fourth byte a space, so multi-line replies are handled) marks the mail as taken and fires the accepted callback.

Instead of curl_easy_perform I drive a multi handle in a loop that polls every 200 ms. Between polls I check cancel and whether the current step is overdue, and I stop as soon as the mail is taken. After that I remove the handle without waiting for QUIT, and FORBID_REUSE keeps the connection from lingering. The progress callback does the same checks so curl aborts from inside too. I could simply raise responseTimeout, but that still lets a dead greeting hang as long as a slow final reply, and it does nothing about the QUIT stall. libcurl's own limits stay only as a backstop, set from the longest step limit: connectTimeout plus eight times that for connecting, and one second over it for server responses.

libcurl's connect timeout probably also covers the greeting and the handshake. So I open the socket myself in an open-socket callback, with a non-blocking connect polled under connectTimeout, and report it as already connected. The greeting is then timed by its own step. That callback has to honour cancel, record strerror or "no connection within …" for the error text, and reset the step to Greeting.

A few edge cases need care. If curl finishes with CURLE_OK but I never saw the 2xx, I still mark the mail taken and call accepted once. The response code is read before the handle is removed, and a 500–599 code sets refused. An overdue step replaces curl's message with "the server did not … within …", and the password is still stripped from the error. The header replaces responseTimeout with ReplyLimits, with all() and longest() helpers. Every caller that set responseTimeout needs a look. The queueing code should probably use refused to stop retrying and accepted to drop the queued mail early.

Tests with a scripted SMTP server should cover several cases. A server slow at end of data, but within the limit, delivers. A silent greeting fails with the greeting wording. A server that hangs after 250 counts as sent exactly once. A 5xx reply comes back refused, and an unused port fails with the connect error.